The flow tests each carry a private copy of the small helper that builds a one-line EDIF netlist naming a top cell. The copies sit in several test files as a file-local function or a lambda. Two of the randomized test files also each define their own identical seeded random-draw class. These copies have to be kept identical by hand, and a change to the netlist text could miss one of them. I want one shared definition of each, used by every flow test. The tests should keep testing exactly what they test today.

Right now this test file, a file of `FileNodes` tests built on the `FlowProject` fixture, defines its own anonymous-namespace `Netlist(cell)`. It returns "(edif cell (design cell (cellRef cell (libraryRef work))))" followed by a newline. The state-machine tests, the source-change and constraint-change state tests, and the predecessor and source-change index tests hold the same text, some as a free function and some as a local `netlist` lambda. Every version is identical. Nothing is wrong with the behaviour. The cost is maintenance: the file-node detection reads the top cell out of this text, so every test depends on the format. If one copy changes, tests in different files would quietly disagree about what a netlist looks like.

The obvious home for one copy is the header that declares `FlowProject`, because every one of these files already includes it. I'll put it there as an inline free function next to the fixture, not as a member of it. The fixture-bound lambdas and helpers sometimes run in contexts where a free function is simpler, and the helper needs no fixture state. I'm naming it `FlowNetlist` rather than keeping `Netlist`. A plain `Netlist` in a shared header would clash with the anonymous-namespace definitions still present in any file I don't convert in the same pass. A prefixed name also makes it clear where it comes from. It needs `inline` because the header is included by many translation units.

The `Draws` class is duplicated in the two state-change test files: a seeded `std::mt19937`, with `Pick(count)` over a uniform distribution on 0 to count−1 and `Chance(percent)` built from `Pick(100)`. That moves into its own small header, since only the randomized tests need it. Those two files then include it and drop their local copies. The other index tests have their own `Pick`/`Chance` members on their fixtures, and I'll leave those alone. The sequence of draws must not change for a given seed. If the draw order or distribution shifted, the randomized histories would differ. That would make old seeds reproduce different histories, so the moved class must match exactly.

In this file the change is mechanical. The local helper goes away, and each call site switches to the shared one. These call sites are the variant-naming tests, the bound test, the group-completeness test, the converted-file test, the usable-files test, and the random walk that picks cells. The strings passed stay the same, including the "other" versus "top" cells that decide whether a netlist belongs to the unit. So the variant numbering and usable-list expectations keep their meaning. `RelativeName` stays in the anonymous namespace because it is only used here.

Edge cases are few. The text must be byte-identical, trailing newline included, because contents are written into files and read back for the top cell. In the source-change index test the cell name is sometimes upper-cased ("U" plus the rest). That still goes through the helper unchanged, so case handling is still exercised. While I'm in those files I'll let the formatter rewrap a few long lines it touches. That is whitespace only.

No new test is needed, since this only moves test helpers. The check is that every converted file builds against the shared header and that all existing expectations still hold. That confirms the netlist text and the random-draw sequences are the same as before.